Playlist names that contain "&" come out with a doubled "&&" in places such as the window title. The track-list line already shows the name correctly with a single "&". Every place that shows a name as plain text should read the same way.

Today entryLine builds a playlist's track-list line by joining the title and " - " to the display name, with "&&" turned back into "&" inline. The library stores display names with "&" doubled because labels treat a single "&" as a mnemonic marker. Plain-text places like a list item or a window title don't do that, so they must undo the doubling. Right now only entryLine knows how, and any other caller (the window title, probably) would show "&&".

Copying the replace call into each spot would work, but it would spread the rule around. I'll move it into a small static helper next to entryLine. entryLine then calls the helper, and the other places that show a name use it too. Those call sites still need to be found and switched over, and I haven't checked which ones they are. A test should check that "A && B" becomes "A & B" and that a name without "&" stays unchanged. It should also cover entryLine's full output. Note that "&&&&" collapses to "&&", since replace works through the string left to right.